The wrapper layer mixes two naming styles. Qt's own overrides such as closeEvent and eventFilter, and some of our own code such as show_help, use lower-case names. Most of our functions and methods use capitalised words: Run, RunMessageLoop, PostQuit, MainForm, Instance, Fire, Add, Watch, Destroy, and the file-local helpers. Readers and callers have to remember which style each name uses, and new code keeps picking inconsistently. We want one convention across the application object, forms, controls and events: lower-case words joined by underscores for functions and methods. Behaviour stays exactly as it is.

Today the application class exposes Run, RunMessageLoop, PostQuit, SetMainForm, MainForm and the static Instance. Its file-local helpers are ConfigureLook, SpeakGerman, ReportPlatformFailure, StartGui and DeleteDestroyedWindows. The events are fired with Fire and subscribed with Add. Meanwhile names like show_help, SetMainForm's member main_form_, and Qt's closeEvent sit right beside them. The inconsistency is the whole problem. Nothing misbehaves, but every call site makes the reader guess which style a name uses.

I rename functions and methods to snake_case. The event members themselves, StartEvent, RunEvent, EndEvent, NoDisplayEvent, HelpEvent, CloseEvent and MouseMoveEvent, keep their capitalised names. They are data members used like public fields, and renaming them would touch every subscriber for no gain in clarity. Only their methods change: Fire becomes fire and Add becomes add. I also leave types alone: WExeApplication, WApplicationEventData, WFont and QApplication keep their spelling. Constants like kNoDisplayExitCode keep their k prefix. Qt's virtual overrides must keep Qt's names, or they stop overriding. mouseMoveEvent and closeEvent therefore stay exactly as they are.

In this file the work is mechanical. The anonymous-namespace helpers become configure_look, speak_german, report_platform_failure, start_gui and delete_destroyed_windows. The member functions become run, run_message_loop, post_quit and instance. The message handler passed to qInstallMessageHandler has to follow its rename. The fatal-message path calls instance() and NoDisplayEvent.fire() before _Exit with kNoDisplayExitCode, so it must still compile against the new names. The sequence in run stays the same: start the GUI, set style and font, install the German translator, fire StartEvent, fire RunEvent unless data.abort is set, fire EndEvent, and drain deferred deletes. report_platform_failure gets too long for one line after the rename, so its parameters wrap.

Everything else follows from the header. The declarations in the class become run, run_message_loop, post_quit, set_main_form, main_form and instance. The event template's fire and add have to be renamed wherever it is defined. WLifeWatch's IsAlive becomes is_alive. Form methods Watch, Destroy and Create become watch, destroy and create. The form window's private helpers become add_shortcut, close_owned_window and close_main_window, its public Detach becomes detach, and WFormAccess's helpers become request_close and has_owner. The control event filter needs detach, at and mouse_moved. The application subclass needs on_start, on_run, on_end, create_main_form and hand_off_for, and its calls to set_main_form and run_message_loop change with them. main presumably calls Run, and that still needs a look. The tests probably call Instance, PostQuit and the rest, so they must be updated too.

The main risk is a half-done rename that still compiles. That can happen where an old name survives as an overload, or where a rename hits something that should keep its Qt name. A member function accidentally renamed to match a Qt virtual would quietly change behaviour. I grep for each old identifier afterwards, and I check that nothing still declares the capitalised form.

No new behaviour needs tests. The existing tests should pass once their call sites are renamed, and they are the proof. They must still cover three things. First, a post_quit asked of no running loop makes the next run_message_loop return that code at once. Second, an aborted StartEvent skips RunEvent but still fires EndEvent. Third, instance() returns nullptr once the application object is destroyed.